The fiscal-printer driver only builds and exports correctly as a Linux shared object. Windows hosts need it as a DLL, and on 32-bit Windows they call the entry points, such as Carrega_Dados_Impressora, StartImpFiscal and VerificaData, with __stdcall under their plain undecorated names. The definitions must match that convention so Windows callers get a working stack and can find every function.

Today these entry points are declared DRU_API bool and nothing else. DRU_API only sets GCC default visibility, and the calling convention is whatever the compiler defaults to. On 32-bit Windows the default is cdecl. A host that calls with __stdcall would then disagree with the callee over who cleans up the stack. Nothing exports the functions from a DLL either. The header is getting a DRU_CALL macro that is __stdcall on x86 Windows and empty everywhere else. Every declaration is moving to DRU_API or DRU_CXX_API <type> DRU_CALL name.

The definitions in this file have to carry DRU_CALL too. If a definition's convention differs from the header declaration, MSVC rejects it as a redeclaration. Globally changing the default convention would also cover these, but it would be less explicit than marking each function. I'm writing the macro in each definition rather than leaning on the header declaration alone, so every file reads the same. I also realign the wrapped parameter lines.

The export names must stay undecorated ("Estado_Imp", not the @N form). That probably needs a .def file or linker setting, which I still need to check. On Linux nothing changes, since DRU_CALL expands to nothing there. A test should build the 32-bit DLL and check that its export table lists these names plainly. It should then call one with __stdcall from a host stub and confirm the stack is balanced.